Link events and actions carry failures only as plain strings. A runner's error therefore loses its code before it reaches the report, the logged error or the give-up. The front end cannot tell a refused connection or a port held by another program apart by code. Errors should travel whole from the runner through supervision to the front end.

Today LinkEvent carries a string `detail`. The receive loop flattens a lost connection to `lost->message()`. The machine formats "could not be started ({})" and the distrust give-up text from that string, and Instance rebuilds an Error from the action's string before calling `errorf`. Any errno or category is dropped at the first step. I want the event to hold an optional Error cause and the action's detail and error to be optional Errors. Restated messages should keep the wrapped cause, so that `Is(std::errc::...)` still works at the far end. An empty or missing cause must still mean "report nothing". The give-up with no detail needs a fallback message.

This exit-watch test builds a kChildEnded event with a bare string. It has to wrap that string in `Error(...)` and compare `cause->message()`, using empty text when there is no cause. That keeps pinning the same behaviour: the child's exit text arrives unchanged, and when the grace runs out there is no cause. The wait counts and clock advance stay the same.